The device discovery tests have grown long and repetitive. One slot exists only to check the merged PID list. Many checks are spelled out as separate QCOMPARE lines for every count, index and signal argument. A few assertions repeat what a neighbouring line already covers. The row-table test also walks the source tree for picture files, which is not what it is about. I want the file shorter and easier to read, with fewer slots and denser assertions. The discovery, list paging, selection, language and firmware behaviour it guards must still be checked.

Today the file has a separate `pidListsMerged` slot holding a single comparison of `Discovery::mergedPidList()` against the five expected IDs. Other slots are written as long runs of QCOMPARE and QVERIFY: device count, page count, button presence, the online property of each button, and the count plus first argument of every QSignalSpy. `shippedTableRows` also builds a path from `ZF_SOURCE_DIR` and checks that an SVG exists for every row's list picture, online and offline. The other test files are being condensed the same way, with fewer, broader slots, so this one should follow.

I fold the PID list check into the head of `hugeDeviceTotalBoundedByTheRows`. Both concern discovery's view of the tables, and it is one line, so it does not need its own slot. In that test the local `IniStore&` is only used twice. I call `ConfigIniStore::instance()` directly both times, which is the same object. The three results (return value, `info.row`, `deviceTotal()`) become one QVERIFY. The test still resets `DeviceTotal` to "2" before asserting, so a failure cannot leave the huge value behind for later tests.

For the dialog test, a small lambda `btn` wraps `findChild<QToolButton*>`. That removes most of the noise, and the related presence and count checks merge into single QVERIFYs. For signal spies I compare the whole spy against a `QList<QList<QVariant>>` literal. This checks the count and the arguments at once, and it is as strict as before because the count of each spy was already compared. I need to confirm that the emitted arguments compare equal to plain int QVariants, which probably holds because these signals take ints. The same form works for the firmware label spy with its two-element argument list.

The alternative, keeping QCOMPARE everywhere, gives better failure messages. Joining conditions in QVERIFY loses the printed actual values. I accept that for simple boolean and size checks. Where the value is informative, such as the `/fake/2` path, the `Восстановить` caption, the repair geometry and the stored language value, I keep QCOMPARE. The `z1` row checks collapse into one QVERIFY on sensor, range minimum and range mode.

Some assertions go away entirely. I drop `Language::currentIndex()` after choosing index 0, because the stored macro-ini value is already compared. I drop the "Repair" caption check after switching back, because the restored geometry being equal to the English geometry is the point of that step. I drop the `FirmwareImage::find` call with the current firmware string, because the call with an empty one still finds the same image. In the language test, fetching the repair button moves up beside the combo box lookup, so both are verified before use. The picture-file loop leaves `shippedTableRows`. It tests shipped resources, not the table's rows, and it tied the test to the source tree layout. I should look at whether anything else still covers those pictures, rather than assume it.

After the change, the suite should still pin down several things. The merged PID order must hold. An unknown MID must stop after the real rows. The list must show four devices over two pages, sorted by row then path. Clicking the fourth device must emit exactly one index signal of 2 and one frame change of 1. Min and close must emit size changes 2 then 3. A duplicate mouse must stay disabled. The repair button must widen without overlap. A firmware image must be offered only when it is newer and whole.